The DFT chart form carries its own routine that turns chart messages into message boxes and assigns it to both the amplitude and phase charts. This duplicates what the chart control should do by default. Charts should report messages consistently without each form wiring up its own handler.

Right now TDFTChartForm::FormCreate sets ShowMessage on AmplChart and PhaseChart to a local ShowChartMessage. That function maps EMsgIcon values to MB_ICONEXCLAMATION, MB_ICONINFORMATION or MB_ICONSTOP. It then calls MessageBox with the message text and title, and terminates the Application when the message is fatal. That is per-form glue. Other forms that host a TLineChart probably copy it or leave messages unhandled. I want the chart itself to own this behaviour, so I am dropping the local function and the assignment here.

The separate EndProgram helper and the rest of the chart setup stay as they are. Before removing this, I need to confirm that TLineChart now gives a default ShowMessage with the same icon mapping and the same fatal-terminate behaviour. If it doesn't, warnings here would silently disappear. I should also look for other forms that set ShowMessage themselves. A test should raise warning, information, error and fatal messages from a chart and check that the right box appears and that only the fatal one ends the application.